The help page on mixed loads (混装计算) has no pictures, although the picture generator already produces images for other pages, such as the shipment dialog and the last container. A reader should see two things: the packing list window with a realistic mixed order entered and planned into a 40尺柜, and the main window showing one of the containers that plan needs. These pictures should come from the delivered catalogue in the same way as the others, so they stay current whenever the windows change rather than being screenshots taken by hand.

Each picture in the generator is a named maker that returns a QImage. main_window copies the delivered catalogue into a scratch folder, opens a kmain on it, shows it, runs an `act` callback, processes events and captures the whole main window. That covers every main-window picture so far. The mixed-load pictures need one new capability: the packing list opens as its own window, which kmain exposes through packing_list_window(). For the list picture, main_window has to be able to capture that window instead of the main one.

I'll give main_window an extra boolean parameter that defaults to false, so the existing calls stay as they are. When the flag is set and a packing list window exists, the function captures that window. If no list window exists, it falls back to the main window. It would be tempting to write a second helper that returns both images from one run. But every entry in `pictures` produces exactly one image, and sharing the scratch-catalogue setup through the flag is smaller. The cost is that the order gets planned twice, once for each picture. That is acceptable for a generator that only runs occasionally.

The shared action, plan_mixed_order, triggers the khunzhuang action and fills three rows: television sets, refrigerators and microwave ovens, each with a name, three sizes, a count and a weight. It sets the refrigerators' vertical choice to its second entry and clears the check in column 7, which the help text describes as the refrigerators carrying nothing. Then it presses compute. The page wants to show the second container, so afterwards it clicks next_container_button, but only if that button exists and is enabled. If the plan fits in one container, the picture then shows the first container instead of failing. I also return early if the action or the list window is missing, so a broken menu produces a plain main-window picture rather than a crash. Unlike the render test, I don't install a test planner here. The pictures should show whatever the application's own planner produces for these counts, which are larger than the render test's.

The new includes are QComboBox for the vertical choice, the khunzhuang header and packing_table for list_table's vertical_choice. Two entries go into `pictures`, mixed-list.png and mixed-window.png, placed before last-container.png. The render comparison test already drives the same three goods through a shelf planner, which pins down how the windows look. What remains to check is that the generator emits both files and that the list picture really shows the list window, not the main one.